In the virtual ports grid, the column widths do not fit the header texts: headers that span several cells or both header rows can end up too narrow for their labels. Every column should be wide enough for its header, and the first Dimmer Doubling column should not be needlessly wide.

Right now SetupHeaders builds the header rows and also joins the header cells in the same pass. The Dimmer Doubling header covers row 0 from kVPortDd to kVPortDdEnd, and the Id, Start, Channels, End, Affected and Reset headers cover both header rows. Only after that does SetupGrid call ResizeColWidthsToFit over the whole table. The fit probably does not give a covered header's text the full width of the column it sits in, so those columns can come out too narrow for their labels.

I'll move the covering into its own method, CoverHeaders, declared in the header. SetupGrid will call it after the table-wide fit, so each header text is measured in its own column while the cells are still separate. There is one catch. Measured alone, the Dimmer Doubling text widens kVPortDd, even though once it is covered the header spans three columns and needs no extra room in the first. So after covering I refit just kVPortDd over rows 1 through GetRowCount(). The test should check that no header label is clipped and that kVPortDd is sized by its own cells, not by the spanning header.